When no date is given with `--today`, `holidef days` should treat the user's local date as today, not the UTC date. Today the date coloured as "today" appears to follow UTC. In Japan that means the wrong day is highlighted from midnight until 09:00, and zones behind UTC go wrong in the evening. The wanted outcome is that the date shown as today without `--today` matches the date on the user's own clock. It should also match what passing that date explicitly with `--today` gives.

The clock's notion of today probably turns the current time into a date through UTC rather than the local zone. The `days` command without `--today` highlights whatever that yields. So for part of every day, in any zone other than UTC, the highlighted day is off by one. The fix belongs in the clock itself, so every caller of `Today()` gets the local date. I don't want a correction only in the `days` command. The clock already has a `ScopedNow` override for tests. A unit test can pin fixed moments around 2024-05-01 00:00 UTC under a scoped time zone: 00:00 and 08:59:59 in Japan, the second before Japanese midnight, and 23:00 in a zone twelve hours behind.

At the command-line level I also want proof that the executable picks the local date. There I can't fix the moment, because the child process reads the real clock. So the test reads the current UTC hour and picks a zone whose date differs from UTC right now. From 15:00 UTC Japan (JST-9) is already on the next day. From 10:00 a zone fourteen hours ahead (XYZ-14) is. Before 10:00 a zone twelve hours behind (XYZ12) is still on the previous day. An assertion that the two formatted dates differ guards that choice.

The scoped time zone helper presumably sets TZ in the environment, so the spawned holidef inherits it. That needs a check, since the test relies on it. The range runs from the earlier of the two dates to the later, so both days appear in the output. The test runs `days` three ways: with no `--today`, with `--today` set to the local date, and with it set to the UTC date. The bare output must equal the local run and must differ from the UTC run.

One edge case remains: the test can straddle midnight between reading the time and running the child. That is probably rare enough to accept. The failure message prints both dates to make such a case easy to recognise.